When a weather station supplies the readings for an imported consultation, a read pressure is accepted anywhere from 100 to 1500 mmHg. The patient window's pressure box only holds 300..1500 mmHg, so a station reading of, say, 100 or 299 mmHg gets through even though the box cannot hold it. A read pressure outside 300..1500 mmHg should count as no reading and be replaced by the settings' pressure. This applies to a new consultation and to refilling a stored patient's weather, both in the box and in the stored patient. A typed pressure keeps its 100..1500 range.

Today the import plan checks each station reading against a range: 2..50 degrees C for temperature, 0..100 % for humidity, and 100..1500 mmHg for pressure, which is the range a typed pressure is allowed. A reading outside its range falls back to the settings' value, and the bounds themselves are kept. The trouble is that the pressure box in the patient window holds 300..1500 mmHg. A read 100 or 299 mmHg passes the current check and then produces a value the window cannot show or hold. The stored patient probably ends up with it as well.

I want the read pressure to use the box's range, 300..1500, and leave the typed pressure at 100..1500. I could tighten the one shared bound instead, but that would wrongly reject typed values between 100 and 299. Temperature and humidity keep their ranges. The same rule has to hold on both paths: weather for a new consultation, and plan_refill for a stored patient. On the refill path the fallback must reach both plan.weather.pressure (the box text) and plan.patient->pressure (what gets stored). Otherwise the two could disagree. I still need to check where each path takes its pressure bound from, so that both use the same read range.

The new-consultation test table pins down the bounds: 300 and 1500 are kept, while 299, 100, 1501 and 1600 give the settings' 755. 100 is the case that matters, since it is inside the typed range but is no reading. Temperature and humidity stay at their read values in the pressure-only cases, which shows the fallback is per reading. For the refill, I'll loop over 299, 1501 and 1600 and check that the box and the stored patient both get "755"/755. I'll also check that a read 1500 is stored as 1500.